The PEM test fixture has two gaps. Tests cannot run the code that reads the shipped inventory descriptions, because that code looks under a fixed system path that a test machine lacks. Tests also cannot see which timers are armed on the event loop. I want tests to run against the shipped description files in an isolated, self-cleaning root, and to check armed timers directly.

Today the fixture's TearDown only clears the stats handles and the loop pointer, then destroys the loop. Nothing redirects where the description files are read from, so any test of that path would depend on /opt/tolvu/pelmarok/usr/xml existing on the host. The simulated path layer in simpaths.h probably honours a root prefix through SIM_PATH_ROOT_ENV, so I build a fresh mkdtemp directory for each test. I create the opt/tolvu/pelmarok/usr chain with sim_mkdirs and symlink xml to ENVMON_SOURCE_DIR's sim/data/xml. A symlink keeps a single copy of the shipped data. The build has to define ENVMON_SOURCE_DIR, and I still need to confirm that it does.

Cleanup runs only when root_ is set, so other tests are untouched. It unlinks the symlink without following it, rmdirs the directories deepest first and then the root itself, unsets the variable so later tests see the real default, and clears root_. rmdir leaves a directory that is not empty, so a test that writes extra files there will leave them behind. For timers, armed_timers fills a 16-slot buffer from evloop_test_armed_timerfds and clamps the count, so a larger return value never reads past the buffer. Tests should check that the descriptions are found under the root and which timers end up armed.